The mouse-wheel settings of the viewer are written differently from its other public properties: fields are lower-case and the choices are enums nested inside the struct. I want them renamed to capitalised names, with the choices as plain named constants. I also want the settings type to be shared outside the viewport code. Wheel zooming and scrolling must behave exactly as they do now.

Right now the wheel helpers read `params.invert`, `params.variation` and `params.value`, and compare against `TKVMouseWheelParams::Absolute`. The struct itself sits in the viewport header with these defaults: invert false, action Zoom, variation Percent, value 8, zoomAtCursor false. I am moving the type into the core utils header, which the viewport header will include. Its fields become `InvertDirection`, `Action`, `Variation`, `Value` and `ZoomAtCursor`, and the enums become free constants like `kvwvAbsolute` and `kvwaZoom`. I still need to check that the new definition keeps the same defaults, because the tests' default-constructed params rely on them.

In this file only the field names and the absolute-variation comparison change. The arithmetic stays as it is. Direction is -1 for a positive delta and flipped when inverted. Absolute zoom adds d times Value. Percent zoom uses at least one step, `std::max(Round(Value*zoom/100.0), 1)`. Absolute scroll multiplies by `std::max(Trunc(factor), 1)`, and percent scroll works from clientSize. `wheelEvent` and both test files also need the new names, and the header comment about "invert" probably needs rewording. The existing tests should pass unchanged in behaviour: the 920 to 994 zoom step and the 8 % scroll of the view height pin the percent rounding.